On a plane mesh with too few nodes, an inner point can have no second-derivative stencil. An equation that asks for u[x,2] or u[y,2] there silently gets 0, so a heat run leaves that point at its start value. The run should fail instead, with a log line naming the point.

Right now EvalEqu handles pushD2dx2, pushD2dy2 and pushD2dxdy by reading t.d2dx2[k], t.d2dy2[k] and t.d2dxdy[k] straight out. At a point whose stencil carries only zero second-derivative weights, those values are 0 whatever the unknowns are. A mesh of four corners plus a centre shows the problem: the centre's neighbours cannot fit a quadratic, so fitStencil returns count 0, the point keeps the selection's stencil, and nothing reports it. I want the interpreter to report the point only when an equation actually asks for a second derivative there. Equations that use first derivatives only should still run.

The stencil pass records such points in secondDerivativeMissing. That vector stays empty when every inner point is fine, so the check in the hot loop is one emptiness test marked unlikely. The actual handling goes in a cold, noinline missingSecondDerivative(c.point), which keeps the loop's registers free. It logs the point once and bumps runErrorCount, so repeated evaluations do not pile up errors. I keep the value read as it is. The existing plane test's run status changes to an error, and a new test should cover steady, heat and first-derivative-only cases.